The messages shown when saving or clearing the history fails give advice that does not fit the cause. Every failed close ends with "remove the cause, then close again", even when the history is full and closing again can never work, or the disk is full. Only a stuck save lock gets specific advice. The damaged-count message says a count may go down to -2147483648. The warning on leaving never says plainly whether this run's numbers will be lost. The wording should match the actual cause and consequence, so users know what to do and what leaving now costs.

Today `describe` serves every kind of failure. For an unwritable file it adds `lockAdvice`, which is advice only for `LockNamesTaken` and `Busy`, and that advice is glued onto the reason with a leading "。". `saveFailedQuestion` then adds `keptLines` and a fixed ending that tells the user to remove the cause and close again. Three problems follow. A `Full` failure gets that same ending, even though retrying cannot help until the history is cleared. A full disk gets no hint about freeing space. And a lock problem gets two calls to try again, one from `lockAdvice` and one from the fixed ending. `clearFailedMessage` only gets advice when the cause is a lock.

I will move the advice out of `describe` into its own function, `advice`. It takes the failure plus the retry words for the context it appears in: "もう一度閉じてください" when closing, "もう一度お試しください" when clearing. The advice then always ends the sentence with the right verb, and nothing is said twice. The other choice the code suggests is to keep `lockAdvice` inside `describe` and add more cases there. I reject it because `describe` cannot know whether the user is closing or clearing, so it could not pick the retry words.

The cases are as follows. `Full` is checked first, whatever the reason: it says closing again will not save. `LockNamesTaken` names the file to remove. `Busy` says to wait for that save to finish, and keeps the note about the one-minute takeover. `TakenOver`, which used to get nothing, now gets "wait a little". A `System` error with `ENOSPC` or `EDQUOT` asks the user to free disk space. Every other reason falls back to the generic "remove the cause, then…". Every branch now returns text, so the empty result of the old function is gone.

For the close question, `leavingNow` replaces `keptLines`, and it states what leaving now means. With `Every`, nothing is lost. The numbers come back at the next start, unless the history is full; then they come back only after the history is cleared with the clear command, named by `kClearCaption`. With `UntilItStopped`, numbers drawn after the journal stopped are lost. With `None`, everything from this run is lost. The question is then built in a fixed order: description, consequence, what "いいえ" does with the advice, and last a separate "終了しますか？".

The damaged-count text now says 0 to `kMaxLines` in half-width digits, so `<limits>` and the `numeric_limits` argument go away. The refused print job gets its reason in parentheses, ending with "。", instead of after a colon. With the lock advice gone from `describe`, `notSavedMessage` probably loses it too. That message should be checked to see whether it needs advice of its own.

The tests should pin down each of these. The plain unwritable case should include the generic advice and end in "。\n\n終了しますか？", and it should not say "失われます" when `Every` holds. `ENOSPC` with `None` should show the free-space advice and the loss, without the generic wording. `Busy` should say to wait and should not say to remove a file. `Full` should include "閉じ直しても保存できません" and the clear caption, and should not promise saving at the next start. The damaged-count message should show "0 から 32767" and no longer show -2147483648.